Each command of the command-line tool reads its own arguments by hand, and they do it differently. The chart command answers any slip, whether a bad width, an unknown option, a missing value or a wrong number of files, with the same bare usage text and no word on what was wrong. The log and replay commands only count their arguments. I want every command to read its command line in one shared, consistent way that says what is wrong and offers proper help. The chart command must keep accepting exactly the forms it accepts today, with the same limits.

Today Draw in the chart command takes the raw argument vector and hands it to a local ParseArguments. That function walks the vector and picks out --png, --width, --height and --point, each with a value. ParseSide checks every number, accepting only a whole number from 1 to MaximumSide (20000). Any other token that starts with '-' and is longer than one character is refused. Everything else is collected as a file. If no --png was given, or no files, parsing fails. If the first file ends in ".csv", which IsSummary checks as longer than four characters with that suffix, it must be the only file. Otherwise there must be exactly two files, the results and the model. Every failure ends in the same two-line usage text and ExitFailure, so the user never learns which part was wrong.

The ensemble command already has its own Arguments struct and option table. It is moving to a shared parser built on CLI11, with refusals carried by exceptions, a Define function that declares the options, and usage text kept in one place. The log and replay commands are reduced to taking plain paths. To match them, I move chart's parsing out of this file. Draw will take a parsed Arguments, probably declared in the chart header next to a Define like the ensemble one, and will do the chart's work only. I could instead keep ParseArguments and wrap it, but then chart would keep its silent usage dump while the other commands explain themselves. The point of the work is that every command behaves the same way, so wrapping defeats it.

Arguments keeps Png, Width, Height and Point as plain fields, with the positional files in Inputs. Results(), Model() and IsSummary() become accessors on it. This lets InputNamedBy simply loop over Inputs. The old loop skipped an empty Model because a summary chart has no model. With a list of the files actually given, that empty-string guard is no longer needed. The rest of Draw keeps its current order: refuse a --png that names an input, branch to DrawSummary for a summary, otherwise load the model, replay the results, resolve the areas and save the picture. The exit codes stay as they are.

The edge cases that must survive the move live in the new definition code, which still needs a look when I write it. Sides and the point must stay within 1 to 20000, and text such as "12px" must still be refused rather than half-read. A .csv file with a second file is refused. A results file without a model, or with two models, is refused. --png is required. An option given as the last token with no value was refused before, because it fell into the unknown-option branch. CLI11 should refuse it too, but with a message that says why. A lone "-" used to count as a file, and I should decide deliberately whether that still holds.

Dropping std::from_chars here means the <charconv> include goes. MaximumSide and the usage strings leave this file as well, so their values need to reappear wherever the shared definitions and usage text now live. The dispatcher that calls Draw has to parse first and pass the struct in.

Tests should cover the following. Width 0 and width 20001 are refused, while 1 and 20000 are accepted. A non-numeric --point is refused. A summary given with an extra file is refused, and so is a results file without a model. A --png that names either input is still refused with ExitFailure before anything is read. A valid summary call and a valid results-plus-model call still reach drawing.